Reading or copying tags fails when the source file is readable but not writable, for example a file with mode 0444 or one owned by another user. Such a file is reported as "cannot be written" even though we only want to read its tags. ReadTags and CopyTags should return the tags of any file we can read. The source of a copy should also never be opened in a way that could change it. Writing tags to a file we may not write must still fail with a clear error, and a file of an unsupported kind must still be reported as such.

Today there is one way to open a file. Open builds the TagLib file for the sniffed kind straight from the path: MPEG::File, RIFF::WAV::File or RIFF::AIFF::File, with audio properties off. It then rejects the file if it is missing, invalid, or `readOnly()`. TagLib tries to open the path for writing and quietly falls back to reading when it may not write. A 0444 source therefore opens fine but has `readOnly()` set, and Open turns that into "cannot be written". WriteTags, ReadTags and both sides of CopyTags all go through this path. So the read-only check that makes sense for a write target wrongly blocks the read side. It also means a source that is only read is still opened for writing whenever the OS allows it.

Callers need to say what they want. I'll give Open an access argument with Read and Write values. ReadTags and the source of CopyTags pass Read; WriteTags and the target of CopyTags pass Write. The `readOnly()` rejection then applies only to Write. It must stay there, because a write request still falls back to reading on a protected file, and without the check Save would fail later or less clearly.

The path constructors give no control over access mode, so I'll open a `TagLib::FileStream` myself. It takes the path and an open-read-only flag. I'll then build each file kind on that stream. For MP3 this needs the ID3v2 frame factory passed explicitly, since the stream constructor asks for it. The file does not own a stream passed to it, so the stream has to outlive the file. I'll keep it in Opened as a `unique_ptr` declared before the three file pointers. Members are destroyed in reverse order, so the files go first and the stream last.

A few edge cases need care. If the stream fails to open, because the file is missing or unreadable, I skip building any file. `file()` then returns null and the caller gets "cannot be read", as before. The unknown-kind case used to be handled inside the shared error message. I'll move it to the top of Open so no stream is opened for a file we can't handle, and its message "is not an MP3, WAV or AIFF file" stays the same. The error path below it then only needs the "cannot be read" text.

The public behaviour of WriteTags is unchanged apart from the argument it passes. CopyTags still returns true early when the source holds no properties, without opening the target. The batch code elsewhere is gaining a status-change time in its file identity, so a source that is converted and then tag-copied should be left exactly as it was. Opening it strictly for reading fits that, though I should check whether the batch compares identities around the tag copy.

Tests should pin down the following:
- ReadTags on a chmod 0444 MP3, WAV and AIFF returns the expected tags.
- CopyTags from a 0444 source to a writable target carries the tags across and leaves the source's bytes unchanged.
- CopyTags to a 0444 target, and WriteTags to a 0444 file, still fail with "cannot be written".
- A missing source gives "cannot be read", and a file of unknown kind gives the "not an MP3, WAV or AIFF file" message.

Running as root would bypass the permission bits, so those tests probably need a skip in that case.